When a project is opened, its large stored entry, the picture, is probably read raw without its checksum being checked. Compressed entries are checked. A damaged picture can therefore load quietly, while a damaged text entry is refused. Every entry should be checked against its stored checksum, and a mismatch should be refused with the usual checksum reason. Large pictures are common, and having libzip check the checksum while reading on one thread would make opening them almost twice as slow. The checks should not make loading noticeably slower.

In `readEntry`, once the declared size and compression ratio have been checked, the entry is opened with `zip_fopen_index`. For a stored entry the flag is `ZIP_FL_COMPRESSED`, so libzip hands back the bytes as they are in the archive. The code reads exactly `stat.size` bytes, then tries one more byte to catch data that runs past the declared size. The comment says reading to the end is what checks the checksum. With the raw flag that is probably not true: libzip most likely skips its checksum check when asked for the raw data. So for stored entries nothing verifies `stat.crc`. Dropping the flag would give the check back, but libzip would then work out the checksum on the reading thread as it goes, and for a large picture that costs about as much as the read.

My plan is to split reading into two paths. First, I move the current loop into `readWhole`, which always opens with flags 0. Compressed entries get the checksum check they already had, and small stored entries gain one. Their cost is small, so the plain path is fine for them.

Second, a stored entry larger than `kPartBytes` goes to `readStoredInParts`. For each part I open a `zip_source_zip` over that byte range and read it straight into the final buffer. I then start `crc32_z` over that part with `std::async` and move on to the next part. When all parts are read, I fold the part checksums in order with `crc32_combine` and compare the result with `stat.crc`. A mismatch is refused with `ZIP_ER_CRC`, so the message matches what libzip would give. One could compute a single checksum on a worker after the whole read, but it could only start once the read ends, so nothing overlaps. Handing whole compressed entries to threads does not work either, since their checksum comes out of inflating, which libzip already does in line.

Edge cases. If the stat does not carry a valid CRC, I refuse the entry as truncated or damaged instead of skipping the check. The last part is whatever is left, so its length is `min(kPartBytes, size - start)`. An entry exactly `kPartBytes` long takes the whole path, because the test is strictly greater. Lifetime needs care on a refusal partway through. The `parts` vector holds futures from `std::async`, and their destructors wait for the workers. The vector is declared before any reading, so an exception unwinds it while the buffer in `readEntry` still exists. The workers therefore never touch freed memory. Each part's `Source` is scoped to its loop pass, so it is released even when a read fails. The part lengths fit in `z_off_t` and `z_size_t`.

Other changes: the file now includes `<zlib.h>` and `<future>`. The build probably needs to link zlib directly and enable threads, which still needs a look. The reflowed `zip_source_seek_compute_offset` call in `sinkCommand` is formatting only.

Tests should pin down the following. A stored picture larger than one part, with one byte flipped in a middle part, is refused with the checksum reason. An intact one loads byte for byte the same as before. Sizes just below, at, and just above a multiple of the part size all load correctly. A small stored entry that is damaged is now refused too. Compressed entries still behave as they did, including the "shorter" and "longer than it declares" refusals.